Today FMenuBuilder::MakeWidget takes a plain integer height limit that defaults to 1000. That means a menu can never be made without a limit, and the limit cannot be bound to a value that changes. It also alters the builder it is called on, so it is not const. The menu widget should keep the builder's entries and name as they stand when the widget is made, and take an optional float limit where leaving it out means no limit.

Right now MakeWidget calls EndSection on the builder, creates a bare SMultiBoxWidget, and then hands it the menu and an int32 height through SetMenu. So the builder changes, and until SetMenu runs the widget's GetMenu returns null. MaxHeight always has a value, 1000 by default, so there is no way to say "no limit". I would have the widget receive the builder as a construct argument and keep its own shared copy, and declare MaxHeight as a SLATE_ATTRIBUTE of float. GetMaxHeight then returns a TOptional that is empty when the attribute is unset, and GetMenu returns a reference because the menu is always there. MakeWidget becomes const and takes a TAttribute<float> that is unset by default. The widget can be an SLeafWidget because it has no children. I also want it to report its entry count and height in DescribeState.

Callers that used the old pointer and int API need updating: the editor hooks test and the GetWidgetMenu helper now take the address of the reference. The existing test reads the 1000 limit as Get(0.0f) == 1000.0f. I should still check whether dropping the EndSection call changes anything for an open section. The new test should check several things. The widget's type is SMultiBoxWidget. A separator added after MakeWidget does not show up in the widget, which proves it holds a copy. The 250 limit reads back, clicking the copied entry runs its action, and a widget made with no limit reports an unset height.